Measuring text counts trailing spaces as zero width even at the very end of a paragraph. So a title made only of spaces, or "ab  ", comes out narrower than it really draws. Spaces should hang only where a line wraps. At the end of a paragraph, or before a newline, they should take up room.

Right now each laid-out line gets its width from visibleWidth(li), which drops trailing whitespace from the count. That is correct at a soft wrap, where hanging spaces must not push the line past the box. It is wrong on a paragraph's last line, where nothing follows and the spaces are real content. I'll add a plain fullWidth helper that sums every item's width. I'll use it only when the line does not wrap to a following line in itemLines, which I check with k + 1 < itemLines.size(), and is not truncated. Truncated lines keep visibleWidth, because the ellipsis handling presumably already accounts for what is dropped.

A test should pin four cases with a 10pt system font. A lone space measures 5 wide. "ab  " measures 20. "ab \ncd" measures 15 wide, since the space before the newline now counts. "ab cd" wrapped in a 12-wide box is 10 wide, because the space hangs at the wrap.